When the track network is saved, a path (GA3 record) that has no points and a blank description is written with nothing after its caption field. The reader trims each line before it counts the seven required fields, so such a record comes back short. It is lost on reload, and probably reported as malformed. A path with an empty caption and description and no polyline disappears entirely. Every path the program writes must read back with its ID, caption, description and points intact, even when those texts are empty or only whitespace.

Today TGN_GASpur::SaveToLine joins ID, IDGA, GANr, PVon, PNach, the escaped caption and the escaped description with the separator. It appends the polyline only when Poly is non-empty. A path like ID 3 with empty caption, empty description and no points therefore ends in two bare tabs. The reader trims the line before splitting, so those trailing separators vanish and fewer than seven fields remain. The same happens when the description is whitespace only, or when Poly is only blanks. In that last case the writer appends it, but trimming then eats it, along with any blank fields before it.

I want to fix this on the writing side and leave the reader alone. The reader's trimming is probably there to cope with hand-edited or foreign files, so loosening it is riskier. The reader already turns a field written as "" into the empty text. So when both the trimmed Poly and the trimmed escaped description are empty, I write the description as "". The description field is then no longer blank and survives the trim. I do this only in that case. Writing "" for every empty description would change the byte-exact output of records that already read back fine, such as "Weg\t\t10.5,20;30,40". I also decide whether to append the polyline by Trim(Poly) rather than plain emptiness, so a whitespace-only polyline is not written as a field the reader will strip anyway. A non-blank caption alone cannot protect the record, because the description still follows it and would be lost.

There are edge cases to think through. A caption of " " with description " \t" and poly " " should read back as three empty texts. The description becomes "", the polyline is dropped, and the caption's blanks probably get trimmed per field by the reader. Semicolons in the caption or description must still be escaped and round-trip, and that is why I test emptiness on the escaped description. A real polyline with empty texts needs no "", because the points keep the line long enough.

The byte-exact save test should gain a third path with all texts empty and pin its line as "3\t1\t5\t10\t11\t\t\"\"\r\n". The existing lines must stay unchanged. A separate round-trip test should save a table of caption, description and poly combinations, load it with TGN_LGASpuren, and check the count, the IDs and each text read back. It should also check that nothing is reported.